When a recording's video begins later than its audio (for example, picture starting one second after sound), cutting from the very beginning goes wrong: the audio that plays before the first picture is not kept, or the picture drifts out of step with the sound. A cut from time zero should keep that leading stretch of sound, keep the first picture at its original position, and come out the requested length.

The cut path probably takes its starting point from the first picture it can decode, its keyframe, and measures or shifts timestamps from there. When the audio runs a second ahead of the first picture, that choice either drops the audio before the keyframe or rebases everything so the first picture lands at zero. In both cases the picture and sound are no longer in step. I need to look at how the cut start is chosen and how timestamps are rebased, so that a request starting at 0 keeps the sound before the first picture and leaves each picture's time offset alone. Rebasing on the first video tag is the easy fix the code seems to point toward, but that is exactly what moves the picture relative to the sound.

The test builds a clip with `-itsoffset 1` on a 3-second testsrc next to a 4-second sine, then cuts 0–3000. It checks that the cut decodes without errors, that its duration is close to 3.0s, that the first picture is the same frame as in the source, and that it sits near 1000 ms, within 50 ms. That last check catches the drift. Cuts that start on or after the first keyframe should still behave as the existing tests require.